When a unit's delayed message reaches the serial bus in one burst with another unit's answer, either just before it or right behind it, the line keeps the polled unit's answer and drops the other frame. Today the drop is not reliably charged to the unit that actually sent the dropped frame. That unit may have taken the burst's acknowledgement as its own, and then its message is lost or mishandled. The drop should be counted against the sending unit, so that its message is asked for again and delivered in its next turn. No message should be lost and none delivered twice.

The line already handles a burst of two frames with no silence between them by keeping the answer from the unit it polled and discarding the other frame. The trouble is what happens to the discarded frame. The sender hears the acknowledgement the line gives for the burst and may believe its own message got through. If the throw-away is not recorded on that sender's slot, nothing later asks it for the message it still holds. So the per-slot thrownMessages count has to go up for the unit whose frame was thrown, not for the polled unit. That count is what tells the range to ask that unit what it holds in its next turn. I still need to check how the line works out the sender of a thrown frame. It should probably take it from the frame's own address rather than from whichever unit was being polled.

I could have counted throws per line, or retried right away inside the same poll. Both approaches lose track of which unit needs re-asking, and a retry inside the same poll would fight the ordering the poll already has. Counting on the sender's slot fits the existing design, where follow-up asking is driven per unit.

Timing is the hard part. Whether the two frames land in one burst depends on how long the message is held. So the test sweeps heldMs from 1300 to 1345 in 5 ms steps. In each step, unit 2's message is delayed and unit 3 is polled. The test then looks at the frames on the wire for a pair from lanes 2 and 3, neither sent by us, with less than 15 ms of silence between them. Steps without such a pair are skipped. The burst can come in either order, so the check uses min and max over the two lanes. The test requires at least three burst cases so that it cannot pass without exercising anything.

For each burst case, the test pins down that Slot(2).thrownMessages is 1 and Slot(3).thrownMessages is 0. It also checks that the received payloads are exactly the polled message followed by the held one, which means nothing is lost, nothing is duplicated, and the held message comes after being asked again. The test stops at the first failing step to keep the output readable.